When an interpretation error appears right after a question that was already answered, for example a line "(OK/Ignore/Auto/Help):OK", the reported alert message wrongly starts with that answer line and a " / " separator. The message should be just "Interpretation error", the same as when the error follows the echo of a typed line. Otherwise the shown alert is misleading and noisy.

In alertAt, once the position is found, the code looks back to the line before the message. It takes that line, trims it, and if it is not empty and does not begin with "> " it puts it in front of the message as a reason, joined by " / ". The "> " check exists because that line is the echo of what the user typed and is not a reason. But if an earlier question was answered just before, the line before is the prompt with its answer, such as "(OK/Ignore/Auto/Help):OK". It is not skipped, so it ends up glued to the front of "Interpretation error".

I plan to add one more exclusion to the same condition: skip the line when it contains "Help):". The prompt text closes with that, and the answer follows it. Using find and not a prefix match handles whatever option list appears before it and whatever answer comes after. Real reason lines probably never contain that text, so the filter should not drop real context. I will put a short comment next to the check naming both cases. In selfCheck I will add a case beside the existing "bare" echo test. The input is the answered prompt followed by the interpretation error and the routine line, and the test should confirm the message is exactly "Interpretation error".